The scenario player handles message boxes in three step kinds: confirming a file dialog's question, reading a message's text, and checking a message's icon and text. Each keeps its own copy of the button-name table ("ok", "cancel", "yes", "no") and its own code for pressing a button and waiting for the box to close. The copies are already drifting apart, and adding a button name or changing how a press is waited on means editing three places. Scenarios should behave exactly as before, with the same failure messages, but the button names and the press behaviour should be defined once.

Right now `Confirm`, `ReadMessage` and `Message` each declare a function-local static `std::map` from button names to `IDOK`, `IDCANCEL`, `IDYES` and `IDNO`. Each looks up its argument and fails with "unknown button" (or "unknown icon or button" in `Message`). Each then posts `WM_COMMAND` with the control id to the box and calls `WaitUntil` until `IsWindow(box)` is false, failing with "the message stayed open". `ReadMessage` and `Message` also check `GetDlgItem(box, id)` first and fail with "the message has no such button". `Confirm` skips that check because its search loop only accepts a `#32770` dialog that already has the button.

Nothing is broken. The same table appears three times, and the press-and-wait tail appears three times, once without the guard. A fifth button name would need three edits, and a change to the wait, such as a different timeout or a retry, could easily reach only some of the steps.

For the table, I'll add a free function near `HoldAccessTimes` that maps a name to its control id and returns 0 for an unknown name. 0 works as the sentinel because none of the dialog button ids is 0. Returning a plain `int` also simplifies the callers, which currently dereference `button->second` everywhere. I could have hoisted the map to a single static and kept the iterator lookups, but every caller only wants the id or a no-match answer, so a function that returns the id reads more clearly. `Message` keeps its `icons` map, because only it uses icons.

For the tail, I'll add a member `Press(step, box, button)` that checks the button exists, posts the command and waits. It has to be a member because it uses `Fail` and `timeoutMs`. All three callers end by returning its result, and the failure texts stay word for word as they are.

One edge case is in `Confirm`. It will now go through the existence check too. That check is redundant there, since the search already required the button. But if the box vanishes between being found and `Press`, `GetDlgItem` on the dead handle returns null and the step fails with "the message has no such button". Today the post would go nowhere and `WaitUntil` would succeed at once. That race is narrow, and for a scenario a failure there is probably acceptable. Still, I want to be aware that the error wording would point at the button rather than the box. The wait in `Press` is unchanged: it still uses `timeoutMs`, and in `Confirm` the screenshot from `Picture` is still taken before the press.

Other files probably don't need changes, since the step names and arguments stay the same. To pin this down, scenarios should press each of the four buttons through each step kind and still pass. An unknown button name should give "unknown button" in `Confirm` and `ReadMessage`, and "unknown icon or button" in `Message`. Asking `ReadMessage` or `Message` for a button the box lacks, such as "yes" on an OK-only box, should still fail with "the message has no such button".